The seed tool can only give a note's rich-text Body as raw records or hex, which makes it hard to write. I want to give a Body as HTML, either inline or as a file with images beside it, and have it go through the client's HTML import.

Right now this header offers ImportHtmlTextFile, which follows the client's import entry-point shape: IMPORTDATA, mode, flags, options and a path. It only makes sense inside the client run time. The seed tool has none of that and just wants the composite records for an HTML file. So I am declaring a plain entry point that takes the HTML path and an output path and returns a STATUS. Images resolve against the HTML file's own directory. Adding it means including <string> here for the std::string parameter. I am not trying to fake an IMPORTDATA from the tool, because its 104-byte layout belongs to the client.

On the tool side, the new HtmlBody imports into a temporary directory, reads the records back and cleans up. It throws with the status when the import fails. An inline body_html is first written to a temporary page, and that page is removed even when the import throws. The format comment needs updating, and the implementation of the new function still needs a look. A test should pin down both forms: the inline HTML and the file form with an image beside it. Each should yield a TYPE_COMPOSITE Body item, and a bad import should raise an error that names the note.